Drawing an image through a region of many narrow pieces is slow. This hits the triangular shred transition hardest: at 1920 x 1080 its shape is tens of thousands of boxes, in about as many bands as rows. Today such a frame is drawn by selecting the region as the canvas clip and drawing the whole bitmap. The region is built and copied first, and the narrow slats are walked one at a time. The frame should cost about what its area costs. The pixels must stay exactly what a clipped draw gives, and any clip region the canvas already has must be respected and left in place.

Today DrawImageThrough selects G as the display canvas's clip, calls DrawBitmap at (0, 0), and clears the clip again in a guard's destructor. This has two costs. First, the comb or grid region has to be built and then intersected as a clip, which copies all of its boxes. Second, the clipped copy goes down one slat before moving to the next instead of moving through memory row by row. TriangularShred also builds its boxes band by band and turns them into a TRegion with FromBandedBoxes. For a shape that is almost one band per row, that region exists only to be thrown away. A further problem is that dropping the clip afterwards wipes out any clip the caller had selected.

I will add a canvas method, DrawBitmapThrough(bitmap, rgn). It keeps DrawBitmap's meaning: the whole bitmap at its own size, top-left at (0, 0). It also combines rgn with the canvas's own clip, if one is selected, and leaves that clip where it is. The method walks the region's boxes, which are y-x banded. For each row in a band it copies each box's run left to right, after cutting it to the smaller of the two bitmaps' width and height. Short runs, which are the comb's slats, go through a small CopyRun that uses overlapping fixed-size memcpys so they avoid a call. Long runs use plain memcpy. ForEachBand spreads the rows across drawing threads. Each thread skips ahead to the first band that reaches its rows, so the split works without any per-box setup.

I am keeping the box-based form apart from the canvas, as a free function in region.h that takes pixman boxes and a count. The canvas class is exported by the widget's library, and that library should export nothing of pixman. With the free function, DrawTriangularShred can hand over its boxes directly and never build a region. Its box vector becomes thread_local and is cleared on each frame, so a frame does not allocate the buffer or fault its pages in again. Letting FromBandedBoxes stay and simply making clipping faster would still pay for building the region, so I am not doing that. DrawImageThrough becomes a single call to the new method.

There are several edge cases. Boxes can reach past both bitmaps on every side, so clipping happens box by box: x is clamped to 0 and width, and the row range to 0 and height. An empty region does nothing. A source that is smaller or larger than the canvas limits the copy to the overlap. A bitmap drawn onto itself in place is a no-op, which matters because memcpy on the same buffer is not allowed. With a selected clip the region is ANDed first. I still need to check that the free function applies the canvas clip the same way the method does.

The test needs to pin down pixel equality against the reference: DrawBitmap(0, 0) into a twin whose clip is the region, or the region ANDed with the canvas clip. It should cover a comb of columns hanging off the top and bottom, a grid of boxes poking out at the left and top, ragged one-row bands, a comb crossed by a wide band, an everything region, and an empty region. Sources should be 61x45 (equal to the canvas), narrower and taller, and wider and shorter. Each case should run with and without a canvas clip, on 1 and 3 threads, and through both the region method and the raw boxes taken from pixman_region32_rectangles.

The test should also check that HasClipRgn still matches whether a clip was selected, so the caller's clip is shown to survive. Finally, drawing a bitmap through a region onto itself must leave its coordinates unchanged.